When a password change is saved in a read-only folder whose files are still writable, the old file's undo copy is kept in the user's data folder. If that folder cannot take the copy, the change must be refused and the password file left untouched. This covers a folder closed to writing, a disk or limit that is full, and a folder other users can write to. The message the user gets should say so plainly: it should name that folder, give the system's reason, and not send the user off to reinstall the program.

In a read-only folder, the write goes through the in-place path in SafeWrite. That path reads the old bytes and hands them to UndoCopy::keep before writing over the file, and keep now returns a Kept value the writer can drop. The password dialog, frmCambiaPassword, reaches that path when cmdOK is pressed. The in-place path and keep are where a refused undo copy surfaces. How that failure reaches the user's message still needs a look in the dialog code and probably in Crypt. My guess is that it falls into a generic failure wording, possibly one that suggests reinstalling. Nothing in it says the trouble is the user's data folder.

I want the message itself to carry three things: the folder, from UndoCopy::folder() in native separators; the system's reason; and no "reinstallare". The alternative is to keep a generic wording and log the details, but that leaves the user with nothing to act on. The folder and the reason are exactly what they need to fix it.

The test needs three cases. For "closed", I make the undo folder 0500 and expect qt_error_string(EACCES). For "full", I leave permissions alone and set a FileSizeLimit of initialBytes.size() + 16, so there is room for the password file but not for its copy with the header, and I expect qt_error_string(EFBIG). For "open", I chmod the folder to 0777 and expect the wording "La cartella è accessibile in scrittura ad altri utenti"; whether UndoCopy already refuses such a folder with that text needs checking. The limit has to be scoped to the click only, so the checks that follow are not bound by it.

The click and the checks run under ReadOnlyFolder::run with only the password file writable. The closure returns a distinct code for each failed check, since QCOMPARE cannot be used inside it. The test pins down exactly one message, the folder named in it, the reason present, and the absence of "reinstallare". Afterwards, the password file's bytes must still equal initialBytes.